The helper that creates a throwaway non-root account for tests lives only inside the single-instance test file. New end-to-end launcher tests also need to run launchers as an ordinary user. They should use the same helper instead of copying it.

Today TTestUser is a class local to the single-instance tests. It runs useradd without a home directory or user group and with a nologin shell, reads the uid back via id -u, and deletes the account in its destructor. Its As() method returns the setpriv arguments for that uid and gid 65534 (nogroup) with groups cleared. It always names itself with UniqueName("blsi"). The new start-controller tests need the same account for their single-instance cases under RQCatalogAsUser, so I'm moving the class into this shared test-support header. The implementation goes into the matching source file, which now includes QProcess.

The constructor takes the name explicitly instead of calling UniqueName itself. That keeps the header free of the single-instance naming choice, and each suite can pick its own prefix. It is explicit to avoid conversions. I'm deleting copying because a copy's destructor would run userdel twice.

The existing member becomes FUser{UniqueName("blsi")}. The header needs QStringList.

Tests that use it still have to skip when not running as root, and should check Created() before relying on Uid().